The spot map shows every spot alike, so an operator cannot tell at a glance which calls are already worked (dupes) or would be a new multiplier. Dupes should appear greyed and new multipliers highlighted. The marks should follow the log, band and mode as contacts are logged.

Today the spot map view lays labels out from the spot store and paints each on the same dark blue strip with its age colour. Its refresh() slot only calls update(), so nothing about the log enters the picture. I want the view to ask the log about each spot. Since the view shouldn't know the log, I give it a settable marker function taking call and frequency and returning a SpotMark. The main window fills it in. When it is unset, nothing is marked.

A hover repaints often, so asking the log on every paint is wasteful. I cache marks in a QHash keyed by call plus frequency. refresh() clears that cache, because refresh is what runs when a spot arrives, the band changes or a contact is logged. That is also why the comment on refresh now mentions logging. It also means relayout stays cheap between refreshes. The main window probably has to call refresh after logging or a band or mode change. A test should pin down that a repaint without refresh doesn't call the marker again, and that a refresh does.